The system-text line helpers only know one line end, CR LF. They can check that every line ends with CR LF, and they can rewrite a text so that every line ends with CR LF, with or without its blank lines. Nothing does the same for plain LF. Nothing says which line end a text already uses either. So a file written with LF lines cannot be checked or rewritten in its own style, and it would be forced to CR LF. The checks and rewrites should take either line end. It should also be possible to ask which line end a text's first line uses, so existing files keep the line ends they have.

Today hasCrLfLinesIn walks the text line by line using detail::lineEnd. Each line must be followed by a CR and an LF, and the next line starts two units later. The optional withoutBlankLines flag also rejects lines that trim to nothing. The rewriting side, joinLines, calls appendLineEnd, which always appends "\r\n". Both the QStringView and QByteArrayView overloads share these templates. So the fixed choice of CR LF sits in exactly two places: the check's comparison and step, and the appended end.

I want the line end to be a value that can be passed in, so I am adding a small enum with Lf and CrLf. With it come helpers that give its bytes and its text, so appendLineEnd can append whichever applies. The check needs the length of the end, one or two units. It uses that length both to see whether an end fits before the text runs out and to advance to the next line. For CrLf it compares CR then LF as before. For Lf it requires the unit at the line's end to be LF itself. That means a lone CR, or a CR LF, fails an Lf check. The Lf case matters most: detail::lineEnd stops at CR as well, so "a\rb\n" must be rejected for Lf and not read as LF-terminated.

I could have added parallel hasLfLines and withLf functions. But that doubles every entry point, and callers would have to branch at each call site. A parameter keeps one path. I am keeping a withCrLf(QStringView) inline wrapper over withLineEnds, so existing QStringView callers of it need not change at once. The other renamed functions leave no wrapper, so their callers elsewhere still need a look.

To keep a file's own style, I also need firstLineEnd. It finds the end of the first line and answers CrLf only when a CR is followed by LF there. Otherwise, for a lone CR, a bare LF or no line end at all, it answers Lf. A text with mixed line ends takes its first line's. An empty text gives Lf. That default probably suits callers that append to an empty file, but it is worth checking at those call sites.

In the rewriting direction, withLineEnds on "a\r\nb\rc" with Lf should give "a\nb\nc\n". Each line ends in LF, including the last, and the lone CR counts as a line break just as the splitter treats it. withLineEndsWithoutBlankLines does the same but drops lines that trim to empty.

The tests should pin down each of these. An Lf text with a blank line passes, but fails when blank lines are not allowed. A CR LF text fails the Lf check, and an LF text fails the CrLf check. A lone CR followed later by LF fails Lf. The rewrites are checked in both directions. Most important is the loop over textsWithLineEndsEverywhere. For both line ends and both blank-line settings, the byte and string overloads must agree on hasLineEnds, on withLineEnds and on withLineEndsWithoutBlankLines (after encoding). firstLineEnd must also agree across the two views. That cross-check is what keeps the two template instantiations honest about CR handling.